The decode fuzz target has grown more than it needs. The format lookup and the pass that touches every decoded pixel are long hand-written loops. The comment above the sanitizer options explains settings that belong to the test script. The target also checks the picture's row table, which is a property of how images are built rather than of decoding. I want the target trimmed to its job: decode, require a non-empty picture within the byte limit, and read every pixel so a short buffer still shows up. Its behaviour otherwise must not change.

Today FormatIndex walks vantoria::fuzz::kFormats by index and returns the first matching position, or kFormats.size() when nothing matches. The std::find_if form gives the same result, because the distance from begin to end is the size. That keeps the feature bucket for unknown formats where it is now. The lambda compares the QByteArray against each const char* just as the loop did. find_if comes from <algorithm>, and I still need to check whether this file already gets that header; <numeric> is needed for std::accumulate.

The pixel touch currently sums into a std::uint32_t and copies it into a volatile sink. std::accumulate over pixels() to pixels() + pixelCount() with a std::uint32_t{0} start reads the same range. Wrap-around is well defined for the unsigned type. Storing the result in a const volatile local and discarding it keeps the compiler from dropping the reads, so AddressSanitizer still sees every element.

The checks that rows.size() equals height and that each rows[y] points at pixels() + y * width test the image's row table, not the decoder. The document fuzzer is getting its own CheckImage with those same checks. Here I keep only the non-empty and byte-limit requirements. I trim the __asan_default_options comment to say why allocator_may_return_null=1 is set: libmng asks for huge sizes on crafted MNG headers and then refuses the file. It no longer describes the script's -malloc_limit_mb and -rss_limit_mb, and whatever the script passes is left alone. To verify, a short run over the existing corpus should still decode every sample. It should also show that an unrecognised format still falls into the kFormats.size() bucket and that a truncated buffer still trips the sanitizer on the accumulate read.